Every call from the match core up through the core_outward record first checks whether the slot is filled, and skips the call quietly when it is empty. An unbound slot therefore never shows itself. A missing echo, turn alert, result announcement, replay start or frame draw just does nothing, and the match goes on looking fine. The slots are meant to be filled once at start-up, each with a definite function, and start-up is meant to fail loudly if any slot is empty. The core should call its slots directly, trusting that contract instead of masking a broken binding.

Right now each outward call in this file has a null guard in front of it. connected() checks is_connected before calling it. commit, mark_ground_impact and echo wrap their slot in an if. end_turn guards on_turn_alert and hook_enter_freeze. countdown guards play_score_sounds, simulate guards play_motion_sounds and update_trails, and step_frame guards toggle_game_paused, play_next_replay and draw_frame_layers. match_end guards announce_game_result, get_option, hook_end_game, banner_showing, play_next_replay and begin_replay. In effect the core treats every slot as optional.

That made sense while the slots were filled lazily from several places. The HUD's binder only assigned a slot if it was still empty, the shell's binder stubbed stop_updater with a lambda that did nothing, and a run without main could leave slots unset. The surrounding work moves all of this into one fill function per record. Each function assigns every slot in header order, and start-up checks that no slot is empty. Once that holds, the guards in the core buy nothing. They also hide real faults: a slot someone forgot to fill would turn a feature off without a trace. I want a missing binding to be caught by the start-up check, so every guard in this file goes.

I could keep the guards as a second line of defence, or put no-op defaults into the record itself. I'm rejecting both because they bring back the very silence I'm trying to remove. A default that does nothing is just a null check moved somewhere else. The render side is getting the same treatment: console_line_count, console_scroll, text_width and draw_text_centred lose their fallbacks in the HUD code. For consistency the core should follow suit.

I have to read the conditions carefully so that only the null part goes. The guard on hook_enter_frame still needs !m->game_over. hook_end_game still fires only under REPLAY_LIVE. The autosave test keeps replay_mode == REPLAY_LIVE and now calls get_option("autosave") directly. banner_holds still requires GAME_LOCAL before it asks banner_showing. The replay-cycle branch keeps its shape: play_next_replay under REPLAY_CYCLE, otherwise begin_replay, which is now an unconditional else. toggle_game_paused(0) still fires only when turn_frame reaches 0. A few fallbacks change behaviour here. connected() no longer returns 0 for an unset slot, and get_option's unset case no longer counts as false, so the filled functions must give correct answers from the very first frame.

Other things have to line up with this. Every slot the core calls must be filled before the first step_frame or end_turn. That means is_connected, commit_turn, mark_ground_impact, echo, on_turn_alert, hook_enter_freeze, play_score_sounds, hook_enter_frame, play_motion_sounds, update_trails, announce_game_result, get_option, hook_end_game, banner_showing, play_next_replay, begin_replay, toggle_game_paused and draw_frame_layers. I still need to check headless paths: tests, app_run without main, and tools that drive the core without a window. They probably need real or stub fills of their own, since nothing in the core will skip a slot any more. mark_dq_point is becoming non-static so the fill function can reach it. The same goes for the script hooks, which become named functions instead of lambdas.

A test should first assert that after the fill functions run, no slot in core_outward is null. That is the check start-up performs. Then it should drive a short local match through end_turn, countdown and match_end with recording stubs, and confirm each hook fires under its remaining condition. hook_end_game should fire only in REPLAY_LIVE, hook_enter_frame not after game_over, and begin_replay rather than play_next_replay outside REPLAY_CYCLE.